On write-once (virtual-partition) UDF media, a volume that was closed off for a session keeps writing without first starting a new session. Block allocation and ICB relocation go ahead on whatever session state is current, so the first write after a session boundary can land in the wrong place or leave the VAT inconsistent. Before the first allocation or relocation that needs one, the file system should start a new session, and it should refuse the write if that cannot be done.

Right now UdfAllocateRun and UdfAllocateFirstRun check the space manager's ops, take AllocationLock, bail on ReadOnly, and then call FindFree or FindFirstRun and MarkAllocated. UdfSpaceAdjust calls Relocate under the lock and marks the state dirty for UdfSpaceVirtual. None of them checks whether a new session is due. On sequential media the first write of a session can be either an allocation or a rewritten ICB that moves, so all three entry points need the check.

I'm calling UdfOpenNewSessionIfDue before taking AllocationLock, not inside it. Opening a session probably writes and may take the same lock, or allocate on its own, so nesting it could deadlock or recurse. The call should be idempotent and cheap when nothing is due. On failure each function returns its own failure value: UDF_NO_BLOCK from UdfAllocateRun, 0 from UdfAllocateFirstRun, and UDF_NO_BLOCK from UdfSpaceAdjust. Callers of UdfSpaceAdjust still need a look, because today they only ever get back a block number and may not treat UDF_NO_BLOCK as an error. In UdfSpaceAdjust I gate the call on m->Type == UdfSpaceVirtual, since relocation only means a session write there. The allocators call it unconditionally, so the helper itself has to return success on non-sequential media.

Tests should cover several cases. The first allocation after a session close opens exactly one session. A second allocation opens none. A failed session open makes the allocation fail without marking any blocks. An ICB relocation as the first write also triggers the session open. A related VAT parsing check also rejects extents that end inside a block unless they are the last one.